The transient "HUD" toast (MLHudAlert) currently eats clicks made on it and probably takes the pointer from whatever widget lies beneath it. The toast appears by itself, often under a pointer that is not moving. When that happens, the widget underneath gets a Leave, loses its hover state, and the person's next click lands on the toast instead of the button they were aiming at. The toast should be pointer-transparent: hover stays with the widget beneath, and a click on the toast's area reaches that widget while still closing the toast.

Right now the test for clicking on the toast expects the click to be swallowed. The target's press count stays at 0 and the toast fades out. That behaviour is the problem. A toast that shows up uninvited under a resting pointer should not steal input. The same worry shows up elsewhere: the cart test wants the flying dot to leave the pointer on the row's button, and the open-failed alert test wants the alert to leave the keys with the program that holds them. So the toast should be treated the same way, as something that never interferes with pointer or keyboard.

I'm replacing the old test with one that pins this down. It puts a mouse-tracking HudPressRecorder over most of the window, to the right of an 80-pixel inset. It moves the pointer to the centre and asserts that the recorder is under the mouse. Then it shows the toast and advances the virtual clock by 0.3, and checks five things. The toast's geometry covers the centre, so the test is actually exercising overlap. The recorder has received zero Leave events, counted by a local event filter. The recorder still reports underMouse. A click at the centre gives the recorder exactly one press. After kFadeSeconds the toast is gone, so the click still closes it.

Production code needs to follow this. The toast must be made transparent to mouse events without a hover transfer, and it must still notice the click so it can close, probably through an application-level filter like the one behind the click-outside case. The filter is removed at the end because the recorder is parented to the fixture window and outlives the stack counter.